Several source files no longer match the project's formatter output. Lines run past the column limit, and continuation lines are wrapped or aligned in ways the formatter would not produce. Bring the files back into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In TransposeIsElements the statement that picks the IS element length indexes genome::kRunParameters.isElementLengths. Its index expression, rng.DrawInRange(1, 3, 0) - 1, is broken across lines inside the static_cast. That is not the formatter's layout. The formatter puts the initializer on its own line after the equals sign and moves the member access to a continuation line, so the index expression stays whole. I am reflowing it into that layout and leaving the tokens as they are: the same single draw from 1 to 3, the same offset, the same cast.

The same pass has to cover the sibling code. That includes the matching risElementLengths statement in TransposeRisElements, the FindRisRoot signature that now fits on one line, and the overlong lines in the report writer, the statistics, the roulette selection and the run driver. In the Latin-1 extinction message the string has to stay split into two literals so that "da" is not read as part of the \xED escape. Only the line breaks around the literals may move. No test should see any difference. The existing tests, including any that pin down exact draw sequences, have to pass unchanged, and running the formatter a second time should change nothing.